When the timeline is planned, whoever listens for the plan is told only where the clips landed and how much each clip was sped up. Per-clip figures are never passed along, so the report or review written after placement cannot record them. The timeline should also hand each clip's figures to that listener alongside the speed-ups.

Today assembleTimeline calls writeTimeline with clips->speedUps(), and writeTimeline calls the TimelinePlanned callback with just the plan and those speed-ups, once the mix plan exists and before anything is written. Whatever records placements downstream has nothing else per clip, even though the clip set probably already holds each clip's figures. I could have the callback reach back into the clip set itself, but writeTimeline already threads speedUps through as a plain list, so passing a QList<ClipFigures> the same way, from clips->figures(), keeps the callback signature self-contained. The parameter goes beside speedUps, ahead of durationMs.

The TimelinePlanned alias in the header gains a third argument and needs the clip figures header included. Every place that builds such a callback must take the new parameter, so those still need a look. The figures list is probably indexed like speedUps and the placements, so I should check the two lists stay the same length. A test should pin down that the callback receives, for each clip, the figures the clip set reports, in placement order.